The plug-in's editor actions (update check, GUI scale, alert resets, colour scheme, history-graph commands) have no declared entry points on the plug-in class. Each action should be reachable as a clearly documented operation, so the menu and about-box code can share it and it can be tested.

Under the "Editor actions, plug-in menu, about box, update check" heading, the class declares nothing. That heading points at plugin/Orvalen3EditorActions.cpp, but the class gives that code nothing to hang on. I'll declare one member per action. They are members and not free functions because they reach into class state: the parameters, including probably the "Fixed GUI Scale" mirror kept outside the host's list; the alert records; and the history graph.

Each member's comment pins down its contract. OpenUpdateCheckPage takes a urlFormat with "%s" for product and version, and always returns false. ApplyGuiScale's resize flag decides whether the editor-resize request is raised. ResetAlerts takes an initializer_list so one call can clear several alerts. It clears their state but keeps their settings, and drops the channels' peak holds only when channelPeaks is set. GraphCommand applies scroll, timescale and level-axis changes to the parameters. It returns 1 or 2 when the graph control must be told about its scroll run or its timescale, and 0 otherwise. Tests should pin down those return codes, that settings survive a reset, and the peak-hold and resize flags.